On the sales order screen, several menu commands do nothing when chosen. These are generating purchase orders to suppliers, the text and observation windows, the extra header data, the customer and article extracts, and advances. Each should run its routine on the current order so that users can reach these functions from the menu again.

The option menu's actions are probably built in CreaAcciones from the menu entries and carry only their caption text. Nothing ties a caption to the routine it should run, so "Genera Pedido Compra", "Observaciones" and the rest trigger nothing. I want one helper on THPEDIDOSVENTAS that takes a caption and a callable. It looks through actions() for the action whose text matches, drops any earlier triggered connections to this form, and connects the callable. The disconnect keeps a second call from running the routine twice.

The callable is moved into the lambda so each connection owns its own copy. If no action has that caption, which could happen after a typo or a menu change, I log a warning under lcPedidos instead of failing silently, and the screen keeps working. I call the preparation from FormCreate after the actions exist, together with the print and search setup. A test should check that each caption runs its routine exactly once, and that an unknown caption only produces the warning.